Two X11 display tests are flaky on a loaded machine. BorderlessDragBarMovesTheWindow measures the window's position after a fixed pause, so a slow server that has not yet moved the window makes it fail. DropOfAUriListPostsTheNames gives up after a bounded number of short sleeps while waiting for the selection request, and it does not pump the player meanwhile. Both tests should wait for what they check, up to the shared watchdog, and not for fixed times.

After the button release, the drag test pumps for 100 ms, then calls XTranslateCoordinates once and compares the offset with 30, 20. If the server moves the window late, the test reads the old position and fails even though the code under test is fine. I'll replace the fixed pump with PumpUntil, polling the translated coordinates until the offset is exactly 30, 20. I'll start x1 and y1 at x0 and y0 so they are defined if the wait ends early. The EXPECT_EQs stay after the wait, so a real failure still shows the wrong offset once PumpUntil's own limit runs out. The Has(1, 50) check that a drag is no click also stays.

The drop test loops at most 500 times with OsDelayMs(5), and during that time the player's event loop does not run. The player probably sends its selection request only after it has handled the drop, so plain sleeping can leave it stuck. I'll make the loop a deadline of steady_clock now plus cxtest::kWatchdog, which is the limit the other test files are moving to. In the else branch I'll use PumpFor(5) so the player keeps processing events. ASSERT_TRUE(served) still reports a real timeout. The tests should still pin down the same outcomes: an exact move of 30, 20 and the posted file names. Only the timing becomes condition-driven.